When ESC is pressed while a slow start request to the device is still outstanding, and the device then answers within the grace period, the run should end cleanly with exit status zero. It should not report a failure or leave the terminal or resources in a bad state. This case is not covered by a test today.

The terminal run tests already cover the normal flow, runs without workers, and ignored poll failures. None covers a stop requested while the initial start request on endpoint 0x00 is still in flight. With the fake device set to ep0_us=1200000, the answer takes 1.2 s, and ESC arrives with the first status line, about half a second in. The start request then succeeds after the stop. That ordering is easy to mishandle: the code could treat the late success as an error, keep starting the poller, or cancel the request.

I will pin this down with a test that starts with that delay, waits for one status line, presses ESC, and expects exit 0, an empty screen, a restored terminal mode and nothing left open. From the trace it asserts exactly one request, on ep "0x00", and no "cancel" lines. That shows the poller and workers saw the stop and ended without issuing a request of their own. If the run code does not already behave this way, it probably needs a change alongside the test.